The CLI assumes every catalogue's texts are Windows-1252. Catalogues written on machines with another code page, such as Central European, Cyrillic, Greek, or the East Asian double-byte ones, come out garbled in dump, playlist, convert, find, expand and export. Catalogues stored as UTF-8 are treated the same way. Users need to say which code page a catalogue's texts are in, or have a UTF-8 catalogue recognised on its own, so that output is correct UTF-8. Converting or appending must keep a catalogue's encoding rather than mixing kinds. The help text should describe all of this.

Right now the help for dump says only that it prints the header and entries as a table or JSON. The playlist help says outright that paths are written "Windows-1252, CR LF". That describes what the readers do: they treat every catalogue text as cp1252. The folding code has a foldCp1252 routine, which fits that. For a Polish or Russian catalogue, or one marked as UTF-8, every non-ASCII letter comes out wrong, and searches over those letters miss.

I want one option, --encoding NAME, shared by every command that reads a catalogue. The names are windows-1250 to windows-1258, windows-874, 932, 936, 949, 950, and utf-8. The full list and the default order live in dump's help, and the others point to it with "see 'help dump'". The default order is: UTF-8 for a catalogue marked as UTF-8, otherwise the Encoding= setting, otherwise windows-1252. That keeps today's behaviour for unmarked catalogues when nothing is configured. I considered guessing the code page from the bytes, but single-byte code pages can't be told apart reliably, so an explicit name with a settings fallback is more honest.

Output is decided per command. Dump, export and the terminal commands print UTF-8. A plain .m3u keeps the catalogue's own bytes, so "in its encoding" replaces the cp1252 wording. Convert writes a current-version datafile in IN's encoding. Appending to an existing catalogue is allowed only when both sides are the same kind, both UTF-8 or both a code page, because mixing them would corrupt the target. Expand's width fields should count the catalogue's characters, not bytes, which matters for the double-byte code pages and for UTF-8; its help should say so. Find and query matching now fold UTF-8 text more often. So foldUtf8Into gets an ASCII fast path and a precomputed table for code points below 0x500, skipping surrogates and anything that folds longer than kMaxFoldedPerByte, so that it keeps pace with foldCp1252.

Tests should pin down several things. A windows-1251 catalogue dumped with --encoding windows-1251 yields correct Cyrillic in JSON. A UTF-8-marked catalogue is recognised without the option. The Encoding= setting is used when no option is given. An unknown name is rejected. Convert keeps the encoding, and appending a UTF-8 catalogue onto a code-page one, or the other way round, fails. Expand widths count 932 characters correctly. The table-based folding must match foldChar for every code point below 0x500.